The comment on the disabled test for a letter a million times smaller than another, lying on the larger letter's outline, no longer matches behaviour. It should say which entry point and which boolean operations are still wrong, and why, so the test's status is clear.

The comment above DISABLED_LetterAMillionTimesSmallerOnTheOutlineOfAnother still says all four combinations are wrong. It blames tolerances that are shares of the larger curves' size, so they end up bigger than the small letter. That no longer describes things: the direct entry now gives the right answer. The guarded entry is still wrong in the union and the difference. Its frame scales the pair by 2^13, making the small letter 8 units across and the large one 8e6. At that scale the direct combination fails too, as it does at 2^10, while it is right at 2^0, 2^12 and 2^14.

So the failure depends on the scale, not on a size-relative tolerance. I'm only rewriting the comment to record this. The test stays disabled, because the guarded union and difference still fail. The scale factors and sizes need checking against the test body and the guarded entry's frame before I write them down.